The plugin keeps its key providers, frame cryptors and data packet cryptors in three separate maps, each searched and erased by hand in every handler. Every lookup repeats the end-iterator check and the `->second` unwrap, and dispose logic differs from one kind to the next. These three collections should sit together behind one consistent interface, so the cryptor handlers read the same way and are easier to keep right. What the channel methods do must stay the same.

Today `key_providers_`, `frame_cryptors_` and `data_cryptors_` are bare maps on the plugin. Creating a key provider assigns into the map, `getKeyProviderForId` compares `find` against `end()` and returns `found->second`, and `keyProviderDispose` erases by id. The frame cryptor handlers and data cryptor handlers follow the same pattern, and frame cryptor dispose even runs `std::erase_if` over values. The local media tests are moving from `localStreams()` and `localTracks()` to reach state through a `localMedia()` grouping with `streams()` and `tracks()`, so gathering the cryptor state into one `cryptors_` member with typed registries fits that direction. A registry exposing `add`, a `find` that returns the shared pointer or null, `remove` by id and `removeObject` by pointer takes away the iterator handling at every call site.

In this file I only switch to `cryptors_.keyProviders`. The error text "Invalid keyProvider", the "success" reply, and the comment that cryptors keep their provider alive all stay. Removing an unknown id must stay silent here, as erase was. The frame and data cryptor files change the same way. Tests should check that a disposed provider id is rejected afterwards, while cryptors built from it still work.